Deciding whether the computer takes the reject card is currently a series of separate steps: put the card in slot 10, analyse the eleven cards without knocking, write the results back, then compare keep values. Callers have to repeat this sequence. I want it available as one reusable operation, so the window and the replay code judge the same way. That matters because a judgement pass must never knock.

Right now, after analyseHand the keep values are copied into the hand by hand when keepValuesSet is true, and then applyMeldMoves is called. Replay does this inline, and the window probably does the same thing. ComputerTurn steps 2 to 5 (card into slot 10 with keep value 0, analyse without knocking, compare keep values through computerTakesReject) have no single entry point. I'll pull the write-back out into applyComputerAnalysis, which takes an analysedSlots count capped at 11. Then I'll build judgeRejectCard on top of it. It returns the take decision, the analysis and the updated hand, so the caller can still store storedUnmatched and redraw. Replay then calls the shared helper instead of its own loop.

The test uses a ten-card hand with a hearts run, a set and a pair. It should pin down four things: 8H extends the run and is taken; it lands in slot 10; computerKnockAction on the judging analysis returns Continue, because mayKnock is false; and an unconnected KS is not taken.